The PNG writer's DEFLATE compressor is slower than it should be when encoding QR code images. The match search and bit output take more time than they need to. I want it faster on typical hosts. The compressed bytes must stay exactly the same, because anything that compares output, or depends on the chosen matches, should not notice the speedup. The worst-case output size promised to callers must still hold. The block must still fall back to stored form when the fixed-code form grows past it. Builds without SSE2 must keep working.

Today the match finder runs two steps for each candidate in a bucket. First, may_beat compares eight bytes that end at offset `best` under a 64-bit mask, or only the single byte at `best` when `limit` is below 8. Then common_length walks both strings eight bytes at a time with load64 and countr_zero. The bit_writer ORs each code into a 64-bit `pending_`. It branches once 32 bits have built up, and flushes a 4-byte word when that happens. Both paths are hot, and each has slack. The mask in may_beat is rebuilt for every candidate. Eight bytes is half of what one SSE2 compare handles. The flush branch in put is hard to predict.

For comparing, I'll use one primitive that returns a 16-bit equality mask for sixteen bytes. It uses _mm_cmpeq_epi8 and movemask under __SSE2__, with a plain loop as the fallback. The first unequal byte in common_length then becomes countr_one of that mask. The pre-check becomes a small object built from `best` and `limit`. Its start offset is max(best − 15, 0), and its needed bits are all sixteen once best ≥ 15, or bits 0 through best before that. The object is rebuilt only when `best` improves, not for every candidate. The load stays in bounds: its end is max(best + 1, 16), and that never exceeds `limit` because best < limit and limit ≥ 16. When limit < 16 I drop the test entirely and let common_length decide. The test only filters candidates and never picks one, so matches stay the same. The only cost is a few extra common_length calls near the end of the input. The header comment should describe the 16-byte comparisons. It should also describe the lazy check's next-byte result being reused as that byte's search result, which is probably handled in another part of the file and needs a look to make sure it matches.

For the bit writer, I'll store all eight bytes of `pending_` on every put, then move forward by count_/8 whole bytes and shift those bits out. Codes are at most 18 bits, and fewer than 8 bits are left waiting after each put, so count_ never goes past 25. The shift by 8 × whole is always less than 64. This removes the branch. It also means finish has at most one partial byte to write, so the loop there turns into a single conditional store. The 8-byte slack rule is still true, but its comment needs to explain why.

Bytes past the final position may now be written speculatively. That matters for qr_deflate_bound, since the fixed block can overshoot the stored size before it gets abandoned. The overshoot is at most two codes plus the closing literals and the end code, and now also one 8-byte store. That still fits easily in the 32 bytes of headroom, so I'll keep the bound and update its comment. I still need to check that an SSE2 intrinsics header is included. `<bit>` should already be included because countr_zero was in use, but I'll confirm that.

I considered comparing 32 bytes with AVX2, but SSE2 is the baseline on x86-64 and sixteen bytes already covers most match lengths. I'll leave the little-endian assumption as it stands.

Tests should check that the output is byte-identical to the current encoder on many inputs, across every quality level. They should include repetitive data with matches whose lengths fall on either side of multiples of 16. They should cover inputs where the remaining `limit` is below 16, and inputs that end with 0 to 7 pending bits. They should cover the case where the fixed block is abandoned for stored blocks, and check that no write goes past qr_deflate_bound. The non-SSE2 build path should also be tested.